Exporting a movie through RenderMovie runs the video encoder without any thread count taken from the machine, so exports don't use the available cores and take longer than needed. Movie encoding should scale with the processor count the app already detects.

Today RenderMovie fills the encoder settings struct `s` from the output job: the average bit rate (averageDataRate times 8), a key frame interval clamped to at most 10000, and the mp4 flag. Then it sets the source timecode and goes on to audio. Nothing says how many threads the encoder should use, so it probably falls back to whatever default the struct or encoder has. The project already tracks the core count in gNumProcessors for its task pool. That is the number the encoder should get, so sizing matches the rest of the app and needs no separate detection here. I need to include core/task_pool.h to reach it.

gNumProcessors might read as zero if it is not yet set when an export starts. So I clamp it to at least one with std::max before casting to int32_t. I still need to check that the settings struct has a `threads` field and that the encoder backend actually uses it. A test should confirm that the thread value passed to the encoder equals gNumProcessors, and becomes 1 when that is 0.